Connecting to a streaming server works only over IPv4 today. Host names are resolved to IPv4 addresses only, sockets are always created as IPv4, and an IPv6 literal or a host that has only IPv6 addresses cannot be reached. The RTSP control connection, the HTTP source connections and the tests that probe loopback listeners should all work with either address family. The outcome should be that a user can point the encoder at an IPv6 server the same way as an IPv4 one. A failed lookup should still report a useful reason, and a stop should still cut a slow lookup short.

Right now the resolver fills an in_addr, CreateTcpSocket makes an IPv4 socket, and StartConnect takes that in_addr plus a separate port. Connection state is read through two helpers. IsSocketConnected waits a timeout and reports true only on a real connection. SocketHasFailed reads SO_ERROR. The RTSP client builds its URL from inet_ntop with AF_INET. The test lookup hook in this test file also has an in_addr parameter. All of this ties every caller to one family, so the fix has to start at the address type itself.

I'm replacing in_addr with a family-aware NetAddress. ResolveHost fills it with the port included and fills an error string, and CreateStreamSocket takes the family. The two connection helpers become one PollConnectState that returns pending, connected or failed. Callers that used to wait inside IsSocketConnected now make their own short WaitAny on POLLOUT first. This splits waiting from classifying. A single classification call also avoids the trap that the old refused-connect test guarded against, where reading SO_ERROR once must not make a failed connect look connected.

In the no-answer test, the probe now resolves 127.0.0.1 through ResolveHost. It still expects StartConnect to return 10035, waits 200 ms for writability, and requires the state to be exactly pending. That is a tighter check than the old pair of "not connected" and "not failed". The SlowLookup hook's lambda signature has to take NetAddress& so it matches the new hook type. In the RTSP client, IPv6 hosts get brackets in the URL, and the resolve step moves ahead of socket creation because the family is needed first. The removed ResolveIPv4 and connect tests in the socket test file probably need equivalents against the new address code, and that still needs a look.